The difference map has to be given its XY bounds up front, usually from what the file headers claim, and those can be stale or wrong. The bounds should instead come from where the points of both inputs actually lie, as read, so the map covers every point.

Today InputFacts records counts, duplicate and key-order facts about each input, but nothing about where its points are. So RunGatherer is probably handed a ready-made DifferenceMap whose bounds come from somewhere the engine never checks. The scan already touches every record in InputScan. I can grow a per-piece XY rectangle there by decoding the two leading 32-bit integers with the header's scale and offset. Then I merge the pieces and expose the result in the facts. That costs far less than a second pass, and far less than trusting headers that may not match the points.

I give PlanarExtent defaults of min 0 and max −1, so it reads as empty while min > max. Consumers can then tell when an input has no finite coordinates. Non-finite x or y must be skipped, and the merge must ignore empty pieces. RunGatherer then builds its map lazily from the union of both extents, and only when one is wanted and the union is valid. Tests should cover an input whose header bounds disagree with its points, an input with NaN coordinates, and an input with no points, which should leave the extent empty.